When a migration is refused because the copy would hold less than the source folder, the user today sees only a generic "failed to move" message. Two things can cause this: a file that keeps changing while it is copied, or an external volume whose file system (such as exFAT or FAT) cannot keep symbolic links or certain name characters. The window should name the actual reason and the entry involved, in both English and Chinese, so the user knows what to close or change before trying again. The history and other devices should still read the failure as an ordinary failed move.

Right now OrvalinkError offers moveFailed, which carries only an Underlying description. The migration run will soon detect a file that keeps changing during the copy, and a volume that cannot keep what the folder holds. The history stores only the error code and text, so a structured reason cannot survive as a new error case without changing what older devices read. I'll add a factory, copyFallsShort, built on top of moveFailed. Its underlying description comes from the shortfall's own description, so the stored code and message stay those of a failed move. It also keeps the CopyShortfall itself in an optional member that the window can read back through shortfall().

That means the header has to include the model's CopyShortfall type. For every other error, shortfall() must stay empty. The failure-record path also has to carry the shortfall, so that failedItemText can word it. A test should check three cases: kept changing, exFAT with symbolic links, and FAT with names. In each case the text built from a record with reworded errorMessage must match the text from the raised exception, in both languages.